Reading a repository is slower than it should be: each read redoes work such as resolving directories of stored roots and writing node-origin answers one at a time. Reads should reuse that work across calls, yet never hide or cut off another process's commit.

Today ostrel_fs caches only the zstd contexts and a few recently decoded base texts for delta chunks. Directory lookups under a stored root are probably resolved again on every call, and each node-origin answer probably costs its own write transaction. I want a map from "ROOT-ID/PATH" to node for directories already resolved, since a stored root's directories should not change once committed. I also want node-origin answers kept in memory, as line to revision plus the revisions whose new lines go with them, then written together by one call in a single write transaction. Batching these writes keeps a read path from taking the write lock over and over.

The catch is that reads now keep one snapshot across calls. That must not hide what another process commits: the youngest revision, roots of the new revision, and above all pack_end, because a writer truncates its pack to that end. pack_end therefore has to refresh the read snapshot when one is open. Where the buffered origins get written (on close, before a commit) still needs a look. A test should hold a snapshot, let a child process commit into the same pack, append a file, and check the youngest revision, both files' contents and verify.